The declaration form class is still called Frm402 and lives in "declaration/frm402.h", with Spanish method names such as abrir, grabar, aceptarPeriodo and cerrarSinGuardar. The name says nothing to a reader. The CLI helper that opens a declaration should refer to the form by a descriptive English name, consistent with the rest of the codebase.

This CLI header declares withOpenDeclaration. It opens a declaration for a RUC and period, runs a `work` callback, saves, and closes without saving when `work` throws. The callback currently takes a declaration::Frm402&, and the header includes "declaration/frm402.h". The form class is being renamed to DeclarationForm in declaration_form.h, and its methods get English names (openDeclaration, newDeclaration, acceptPeriod, save, closeWithoutSaving, prepareDetail, afterDetail). This header has to follow, or it won't compile. I'm doing a plain rename and not leaving a typedef alias for Frm402, so the old name doesn't linger.

The signature's behaviour stays as it is: same parameters, same default `result` and `progress`. Only the include and the callback parameter type change. Every caller that passes a lambda has to update its parameter type too: the import, determination and establishments commands, and probably others. Tests and the fuzz harness construct the form directly, so they need the new method names. A clean build plus the existing DeclarationQueries tests and the held-declaration UI test is enough to pin this down.